The application, the timer and the sound player each set up their own hidden message-only window. Each carries its own class registration, creation and window procedure. These near-identical copies should share one behaviour, so that a call handed over from another thread runs in the main thread as it does today.

Right now the application header declares a static SyncWndProc and holds a UniqueWindow for the sync window. Initialize registers a separate window class for it and creates it with HWND_MESSAGE. The procedure ignores everything but kRunCallMessage and runs the handed-over std::function through GuardedRun. The timer and the sound player do the same thing with their own procedures, and the sound player also passes this through GWLP_USERDATA. I'm moving all of them to a shared TMessageWindow. It takes a class name, one message and a callback. That removes the static procedures and the per-class registration.

The application can't build the sync window in its constructor, because it is created in Initialize after the application window. So I'm holding it in std::optional and creating it with emplace. Synchronize then has to treat "never made" and "made but no handle" the same way, and run the call directly in either case. The destructor resets it before m_handle. A test should pin down that a Synchronize call from a worker thread runs on the main thread, and that one made before Initialize runs inline.